When a source refuses a request, the MSC requester puts it straight back at the front of its queue and sends it again at once, with no limit. A source that refuses everything is asked over and over, as fast as the loop runs, for as long as it stays connected. Meanwhile, when a reply is cut off by an abort, the request is dropped, and discovery then waits for an answer that never comes. Refused or aborted requests should be retried after a growing pause, given up after a bounded number of attempts with a log line, and should not block other requests in the meantime.

Today `req_prepare_for_resend` takes the in-flight buffer, pushes it to the front of the high-priority or the regular queue, clears `req.tx_buf` and resets the requester. Nothing counts the attempts or delays them. `msc_req_tx_func` pops the high-priority queue and then the regular one, so the refused buffer is the next thing sent. Against a source that always refuses, this becomes a tight loop. There is also the abort path: in `msc_process_abort_int`, under `MSC_EXPECT_IDLE` while in `MSC_STATE_REQ_RX`, the code calls `req_done` and `reset_requester`. That silently drops the request, and discovery probably stalls waiting for it.

I want the buffer itself to carry the state: a resend count and a `not_before` time. On each resend I compute the pause as `MSC_RESEND_FIRST_MS << resends`, capped at `MSC_RESEND_MAX_MS`. That is 10 ms doubling up to 320 ms. Once `resends` reaches `MSC_MAX_RESENDS` (8), the buffer is logged with its request value and attempt count and then freed instead of requeued. The shift stays small, because `resends` is below 8 whenever it is used. The abort case then just calls `req_prepare_for_resend`, so it gets the same limits.

Sending must respect the pause without spinning. So `msc_req_tx_func` asks `msc_ready_queue` for a queue whose head's time has passed, checking high priority first, and returns if there is none. The assertion that some queue is non-empty is kept, but now tested on the heads directly. A waiting head in one queue lets the other queue go. Within a queue, though, the waiting head does hold back what is behind it, since it sits at the front. The thread loop must wake when the pause ends. The idle timeout shrinks to `msc_resend_wait_ns` when that is sooner, and the clock is a replaceable `msc_now_ns`. `msc_free_buffer` has to clear both new fields, or a reused buffer would inherit an old count or delay.

For tests, the fuzzer needs a deterministic clock that advances on timed-out wakes. It should check that no buffer exceeds `MSC_MAX_RESENDS`, that free buffers have zero resends and zero `not_before`, and that no queued buffer waits beyond now plus the maximum pause. A targeted test should refuse every request and see exactly the capped number of sends followed by the give-up log. It should also confirm that an aborted reply is resent rather than lost.